Sorting a grid column by date, date-and-time or time does not read cell texts the way the filter's date comparisons do. The two disagree on the same text: a cell can match a date filter and still land in the wrong place when sorted, or the reverse. Sorting should read dates, date-times and plain times exactly as the filter does, following the regional short date order and time separator. It should also take the regional settings that the caller passes in, so a sort does not look them up again for every cell comparison.

Today `ParseLocaleDateTime` fetches `platform::FormatSettings()` itself. It orders day, month and year by the upper-cased short date format and reads an optional time part by splitting on `fs.TimeSeparator`. The hour must be at most 23, minutes below 60, and seconds at most 60. A time part without the separator still stores the date but answers false. The sort side in `SortDateTimeValue` and `SortTimeValue` follows a different path. It splits at the first blank and calls `platform::TryStrToDate` and `TryStrToTime`. Those probably apply their own rules, so the two readers drift apart. The fix is to make the sort use the filter's reader rather than tune the platform calls to match it.

The sort needs two things the parser does not offer yet: a version that takes the settings, and a time-only reading. I'll keep the current signature as a thin wrapper that passes `FormatSettings()` and add an overload taking `const TFormatSettings &`. The sort then passes the `fs` it already holds in `CompareSortTexts` instead of reading settings once per cell. The "h:n" / "h:n:s" field reading sits inline in the date-time parser. I'll move it into a file-local helper that returns the three fields and uses the same bounds. `ParseLocaleTime` can then reuse it on trimmed text rather than copying the checks. That parser already checks for the separator and sets `timeOk` to false when it is missing. It has to keep doing that before calling the helper, because the helper cannot tell "no separator" apart from "bad numbers", and the "date stored, answer false" result depends on the difference.

On edge cases, the parser allows 60 seconds. `TryEncodeTime` probably will not take 60, so `ParseLocaleTime` clamps it with `std::min(second, 59)`. The header says seconds run 0..59, which matches the encoded value. In `SortDateTimeValue` I have to keep the "date with an unreadable time still counts" behaviour. I'll start the value at a sentinel far below any real date: if the parser returns false but has written a date, that date is used. Otherwise the text is tried as a plain time, and then it falls back to 0. The old code flipped the time's sign for negative dates. Whether `ParseLocaleDateTime` does the same further down still needs a look, so pre-1899 values keep sorting as they did.

Other changes: the sort source file drops `DateText.h` and includes `FilterMatch.h`. The filter header now needs `FormatSettings.h`. The sort declarations gain the `fs` parameter. Tests should cover these cases:
- day/month order taken from the short date format
- a date whose time part has no separator sorting as the bare date
- time-only cells
- hour 24 or minute 60 rejected to 0
- a seconds value of 60 accepted and clamped
- the sort and the filter agreeing on the same texts